The modal dialogs (About, Information, Exit, Factory, PEQ reset, channel names, store name, lock password and lock setup) do not react consistently to the keyboard. Enter should press OK and Escape should cancel or close in every one of them, so users can work them without the mouse and each dialog behaves the same way.

Today the About dialog only responds to a click on btnOK. Its BitmapButton is a custom widget, so it probably never gets QDialog's default-button handling. Across the other dialogs, keyboard behaviour is patched in one by one. The name and password dialogs hook QLineEdit::returnPressed straight to their OK slot, and the rest do nothing. Rather than adding another per-dialog connection, I want one shared helper in DialogKeys.h. SetDialogButtons(dialog, ok, cancel) maps Enter to the OK button and Escape to the cancel button. The cancel argument is optional, so single-button dialogs like About pass only btnOK.

In About I only need the include and one call after btnOK is connected. The edit-based dialogs must drop their returnPressed connections at the same time. If they don't, Enter in the field would run OK twice, once from the edit and once from the dialog. This relies on the edits passing Enter on to the dialog, which still needs checking in NameEntry and PasswordEntry. For About, Escape still has to close the dialog even though no cancel button is given, and that needs a check. Tests should pin down that Enter activates OK exactly once, and that Escape closes or cancels.